When a title is cut from the list in the content window and then pasted back, the content already written for it is lost. It should come back to that title instead. Also, closing the main window should close the content window along with it.

Right now followTitles matches old panels to the new titles through MatchPanelContents and moves only the matched ones into the new m_panels. Any panel that doesn't match is thrown away, even if the user wrote content in it. So a cut-and-paste of a title, which probably shows up as two separate title updates, loses the text. Matching can't help here, because in the first update the title simply isn't there. I'll keep an m_dropped map in the header, keyed by title. Unmatched panels that are `written` go into it with insert_or_assign, so the latest one wins. New tabs that nothing matched look themselves up in it by name and take the panel out.

The constructor will call showPanel instead of updateCommands, and the rich editor gets disabled when no tab is shown. For the second part, I'll override eventFilter and install it on the parent. When the parent gets a non-spontaneous Hide, this window hides too. Tests should cover: a cut-then-paste restores the text, an unwritten panel is not kept, and a duplicate title takes the last content.